The memory grid's columns are referred to by bare numbers all over the editor: 1 and 3 for RX and TX, 2 and 4 for the tones, and 5 through 8 for the list columns. This file keeps its own private RX/TX constants, while other files repeat the literals. Nothing ties these together, so if the column layout ever moves, several places can fall out of step without any warning. What is wanted is for every part of the editor to use one shared set of named columns from the grid definition, with no change in behaviour.

This file defines its own kRxColumn = 1 and kTxColumn = 3 in an anonymous namespace. StartChannel copies the RX cell into the TX cell and sets the two tone cells to the Off word. It then walks columns 5 to 8 and indexes kNewChannelPositions with col - 5, setting both the cell text and CellListIndex. CommitFrequency only accepts the RX or TX column, clears the row when RX is empty, and starts a channel when RX is committed and TX is still empty. The numbers are right, but the same layout is repeated in the language refresh, ClearNO, EncodeImage, PickListItem and the sample plan, so one layout is spread across many files.

I'm putting named constants next to kMemoryColumns in the grid header: one per column, kFirstListColumn and kLastListColumn, and small predicates like IsListColumn. Then I delete the local pair here and use kColumnRx and kColumnTx. The list loop runs from kFirstListColumn to kLastListColumn and indexes with col - kFirstListColumn, so the offset can't drift away from the loop bound. The local names can't stay, because once the header is included they would be one more copy of the same layout. I'm leaving cells[2] and cells[4] as they are in this pass. They are the tone columns and could use kColumnDecodeTone and kColumnEncodeTone later. The sample plan likewise still subtracts a literal 5.

The other call sites switch over at the same time, and so does PortSelection::Checked, which gets kComPortCount. Behaviour should not change at all. A test should check that a new channel gets TX copied from RX, Off tones, and list positions 0, 0, 1, 1 in columns 5 to 8. It should also check that columns 0, 2 and 4 to 8 are rejected for frequency entry, and that clearing RX wipes the row.